The online game session reaches into the app's update controller itself when the realtime service announces a release. It also keeps its own hard-coded lists of time controls and opponent kinds, which can drift from what the service accepts. The game feature should only pass announcements on and leave the update decision to the updater. The client and server should share one definition of these match terms.

Right now OnlineGameSession::onWsEvent handles a version event by calling releaseAnnouncementConcernsUs on the platform and, if it matches, starting appUpdateController().recheck() without waiting for it. That pulls the update feature into the game feature through a global. I'll have the session emit a signal carrying the platform, unchanged and possibly empty. GameController re-emits it, and UpdateController gets an invokable method that applies the same concerns-us check before rechecking. That way the wiring lives outside the game code, probably in QML. timeControls and opponentKinds currently hold literal lists. The realtime hub's check for "any"/"human"/"bot" and its quick-chat codes are separate copies of the same data. I'll build the client lists from a shared protocol header through a protocolWords helper, and have the hub use isOneOf. Quick chat gets a static_assert so its labels keep following the shared codes in order.

For tests, one should show that the session passes "Linux" and "" through as they arrive, with two signals from two frames. The other should show that UpdateController rechecks for an empty platform and for "LINUX" in a different case, but not for "macos".